Whole-game tests need to recognise the year message and the victory screen from what the game shows. Today those texts exist only as literals buried in the year loop, so tests would have to copy them and could drift silently. The exact texts should be available from the year loop's header.

Right now startYear builds "Year " plus std::to_string of the turn inline and passes it to showMessage. drawVictoryFrame assigns the congratulations literal straight to gameText->txt1. The scripted player recognises screens from gameText fields, including infoBoxTxt and txt1, and the old set-up test compared infoBoxTxt against a hard-coded "Year 1". Any change to the wording would break that recognition without the compiler noticing. So I'll declare a yearMessage(int turn) function and an inline constexpr kVictoryLine in the header, and make the game code use them. That gives the game and the tests one source for both texts.

yearMessage returns std::string, so the header needs <string>. Its definition goes outside the anonymous namespace so tests can link to it. I prefer a function to a prefix constant because recognition can then compare against yearMessage(1) exactly and not match a prefix. The wait of 1000 and the length of 7 stay as they are. A test should check that yearMessage(1) equals the infoBoxTxt seen at the first year, and that the victory screen shows kVictoryLine.